The test suites each carry their own helpers for scratch directories and for turning LF text into CRLF. The settings tests use one pair, the text tests another, and a local copy of the CRLF converter also exists. I want a single shared set so these duplicates stop drifting apart.

The reader history test includes tests/settings/scratch_dir.h. It keeps a ScratchDir member, reads read_history.dat through it, and builds its CRLF input with WithCrLf. The config file tests do the same. Meanwhile the text tests already have test_books::TempDir, and the resource data test defines its own private CrLf that maps each '\n' to "\r\n". That leaves two temporary directory types and, counting the private one, three CRLF converters.

I'll point the reader history and config tests at tests/text/test_books.h, use test_books::TempDir and test_books::CrLf, and drop the private CrLf from the resource test in favour of a using-declaration. This assumes test_books exports CrLf and gives TempDir the Read, Write and File members these tests call, which I still need to check. It also assumes CrLf behaves like WithCrLf, including leaving a lone '\r' alone, because the config test expects "a\rb" to load the same either way. After that, scratch_dir.h probably has no users and can be deleted, along with any build entries for it. The existing assertions already pin the behaviour down, so I expect no new tests are needed.